The candidate index that collects completion words can cluster badly. When many listed words are alike, for example sharing a long common stem and differing only in a few later letters, lookups may run long probe chains and compare many full words. That quietly turns a cheap per-word step into a slow one on the inputs where it matters. I want the index to spread such words over the table, so the work per offered word stays small and flat whatever bytes the words share. This should hold on every search path, including the SSE2 one, and a test should guard it.

Today HashPaddedWord folds the four 8-byte groups of a padded word by xor. It multiplies each 32-bit half of the fold by its own factor into a 64-bit sum and returns the upper 32 bits of that sum. OfferCandidate then takes the home slot as hash & (kIndexSlots - 1), which is the low 9 bits of that upper half. The comment says the upper half depends on every bit of the fold. That may be true, but the slot uses only the bottom of it. Those bits are the part of the 64-bit product most exposed to where the differing bits sit in the fold. Words that differ in a single byte, or in a few bytes at one position after folding, probably fall into a narrow set of homes and pile up in linear probing.

The fix I want treats each half-times-odd-factor product modulo 2^32 as a bijection of that half. The top bits of such a product depend on every bit of the half. So I sum the two 32-bit products with wraparound, and I take the home slot from the top kIndexBits bits rather than the bottom ones. A HomeSlot helper, hash >> (32 - kIndexBits), makes that choice in one place. kIndexSlots then becomes 1 << kIndexBits, so the bit count and table size cannot drift apart. I considered a stronger mixer, such as a full avalanche finaliser. It would cost more per word, though, and the multiply-and-take-top-bits form is already what odd multiplicative hashing is good at. Taking the low bits of the old hash would just move the weak spot around.

Two hashes must change together. The SSE2 HashPaddedWord has to produce the same value as the scalar one. Its final step becomes a 32-bit lane add of the two products, read from the low lane, instead of a 64-bit add and a shift right by 32. Both OfferCandidate overloads switch to HomeSlot, and their probe step still wraps with & (kIndexSlots - 1). The slot's stored hash keeps its meaning as the full 32-bit value used for the equality pre-check before SamePaddedWord. Anything else that derives a slot from a hash probably needs a look so it uses HomeSlot too.

The test should measure the cost directly instead of timing anything. After the words of a family are fed through a search path, every occupied slot is walked. I compute its home the same way the index does, as the top bits of its hash, written as hash * kIndexSlots >> 32. I then count the slots it sits past home, and the full-word comparisons a lookup would make: each slot on the way whose stored hash matches, plus the word's own. Because the index only grows, this static walk equals what every repeated offer of that word pays.

The families need to cover the shapes that could defeat a hash. They include short words, plain distinct words, and words sharing their first 4, 8, 12 or 16 bytes. The last family is 31-letter words that differ only in the final letter, which lands in the last 8-byte group. Each word appears twice, so repeat offers are exercised, and lines stay at most 1000 bytes. I also check that the number of listed words is min(distinct, kMaxMenuItems), so the cost is averaged over what was really indexed.

The bounds should leave room but still fail a constant hash, or one that ignores some bytes: at most 8 probes past home, a mean of at most 1.0 probe, and at most 1.1 comparisons per word. The check runs for every entry of Paths(), with the index reset via SyncCandidateIndex and the list freed between runs.